Describing an item that has just been written always stats it by its full id, which walks the whole path again. When the caller already has the item's folder open, it should be possible to describe the item by its name inside that folder. The result should stay the same.

Today DescribeItem calls StatAt with AT_FDCWD and the full id, following links. It returns FILE_NOT_FOUND unless the item is a folder or a regular file. It then splits the id into parent and name and fills the record through FillRecord. After an upload the writer probably still holds the target folder open, so walking the path again is wasted work. It can also resolve differently if a path component changed meanwhile.

I'll add DescribeItemIn(folder, id, out) and make DescribeItem a thin call to it with AT_FDCWD, so existing callers keep their behaviour. I split the id first. With AT_FDCWD I stat the whole id. Otherwise I stat just the name relative to folder. The record is still built from the parent and name of the id, so the reported id doesn't depend on which route was used. The header needs the new declaration and a note on what folder means. Callers that hold an open folder still need a look to see whether they should switch over. A test should check that both routes give the same record, and that a missing name or a special file inside the folder gives FILE_NOT_FOUND.